Saving a large world is slow: each actor and item record is built line by line through an output string stream, and the savers write about 10,000 records per save. Record serialization should be several times faster, while the bytes written for every record stay exactly as they are now.

Today writeNumberToFile streams an int followed by '\n', and writeStringToFile streams value.c_str() followed by '\n'. Because it goes through c_str(), a string is cut at its first NUL. Actor::serialize and Item::serialize build an std::ostringstream and call these helpers once per field, so each record pays for stream construction and formatting. I plan to add helpers that append to a std::string instead. Numbers go through std::to_chars into a 16-byte buffer, which fits INT_MIN plus the newline. Strings are appended with append(value.c_str()), which keeps the truncation at the first NUL. The two serializers then reserve space in a string and return it. I will keep the stream functions and reroute them through the new helpers, so other callers get identical output without being touched.

Tests should compare the new output byte for byte with the old stream output. They should cover negative numbers, INT_MIN and INT_MAX, empty strings and strings with an embedded NUL, and check the full line order for Actor and Item.